The server accepts connections up to the configured total (limits.maxConnections), whatever the process's open-file limit is. When that limit is lower than the cap, the server can fill up with sockets. A request that has been accepted then fails to open the file it has to send, or the folder it has to list. It cannot be answered, although the connection itself was let in. The total should also be held down by the open-file limit. Every accepted connection should still have a descriptor available for its answer, and some should be left over for the rest of the process.

Today acceptOne compares connections_.size() against limits_.maxConnections and calls makeRoom only when that cap is reached. Nothing relates the cap to RLIMIT_NOFILE. With a generous cap and a default soft limit, accept keeps succeeding until the descriptor table is almost full. The socket is then in, but opening the file or folder the request needs fails. The header comment already talks about running short "of descriptors", but the count that triggers eviction only knows the configured number.

I want an effective cap, maxConnections_, held as a member. It starts as limits.maxConnections in the constructor. Once listen succeeds it becomes the smaller of that and what the descriptors allow. I count what is already open by listing /proc/self/fd and skipping the dot entries. That listing holds a descriptor of its own, so I subtract one, and I treat an unreadable directory as 0. To the open count I add a fixed margin for the rest of the process and for what a request opens on its way to its answer. Each connection costs two descriptors, its socket plus one reserved for the file it sends, so the room left is divided by 2. Measuring after listen succeeds means the listener, the epoll fd and the eventfd are already counted. I prefer this to catching EMFILE at open time, because by then the client has already been accepted and can only get an error.

Edge cases. If getrlimit fails, or the limit is RLIM_INFINITY, the descriptors impose no bound, so I return the maximum size_t and the configured cap wins. If the limit is at or below what is taken, or the division comes to zero, I still allow 1, so the server never refuses everything. Because the count is taken once at listen, descriptors opened later by other parts of the process are not tracked, and the margin has to absorb them. The per-address check still uses limits_.maxConnectionsPerAddress unchanged. The header needs the new member and an updated class comment.

A test should lower RLIMIT_NOFILE in a child process, start listening, and open more clients than the limit permits. Eviction should begin at the derived count, and accepted requests should still be able to open their files. A second case should check that a high limit leaves the configured cap in charge.